In the odometer settings dialog, choosing the distance unit with the keyboard does not behave like clicking. When a user moves between the unit radio buttons with the Up and Down arrow keys, the dialog should apply the same unit change and conversion that a mouse click does. Pressing past the last or first choice should leave the current unit and values unchanged.

The existing test for this dialog shows that clicking a unit radio button updates the unit and converts the stored values. For example, after the conversion the width reads 64, the height reads 25, and the odometer distance reads 16.09344. Arrow-key navigation inside the unit radio group probably moves focus or the check state without going through the same path as a click. That would leave Unit() and the converted width stale. I want arrow keys on the group's buttons to select the neighbouring button and run the same selection handler a click runs. That is better than duplicating the conversion logic in a separate key handler. The exact hook probably belongs wherever Distance_Travelled_Units_RadioGroup handles input, and I still need to look at how it wires clicks before deciding.

There are two edge cases. Pressing Down on the last button and Up on the first should do nothing: no wrap-around and no repeated conversion, so the values are not rounded a second time. The test sends a real QKeyEvent through QCoreApplication::sendEvent inside Open_Settings. It checks these steps in order. Down from button 0 gives unit 1 and width 11. Down on button 1 keeps unit 1 and width 11. Up from button 1 returns to unit 0 and width 28. Together these pin down the conversion and the boundary behaviour at the last button.